Writing a large index means building a big payload buffer sized to the first input plus slack. For large inputs, that memory is backed by ordinary small pages, so building and touching it costs more TLB pressure than it should. Large index buffers should prefer huge pages where the system allows it.

In Pipedex::Impl::WriteIndex the payload string reserves roughly a page, plus the first input's size, plus a quarter of that size, plus 64 KiB. It then picks an offset base so the Directory lands on a 4096-byte boundary, and fills the buffer from there. For big inputs this is a large, freshly reserved region that gets written once, front to back. The kernel backs it with normal pages unless told otherwise. Elsewhere the flat compiler is getting the same treatment for its attribute and string buffers, through a shared helper, memory::PreferHugePages from base/huge_pages.h.

I will call that helper on payload.data() and payload.capacity() right after the reserve, before anything is written. The advice then applies before the pages are first touched, and the later assign stays within capacity, so the buffer does not move. I am relying on the hint being advisory: a range that is unaligned or too small should probably just be ignored, but I still need to check how the helper handles that. The helper does not change base or the layout. A test should confirm that the written index is byte-identical with and without the hint.